The program's entry point only records its arguments and returns 0, so nothing starts. It should open the display, create the main window with its title and icon, set up the back buffer, clear it, and hand control to the application. Startup failures need a clean exit.

Today WinMain stores argc and argv in ProgramArgCount and ProgramArgs and then returns 0. It was a placeholder after the window layer landed, while the scenes were not yet on main. Now the application has AppMain, so the entry point can do the real startup. The order follows from the dependencies. First I call ResetMessages so message handlers start from a known state. Next comes SysOpenDisplay. If it fails there is no window, so returning 1 is the right exit. Then I create the window with the LoadText(TextTitle) title, WINDOW_CLASS_NAME and ICON_NAME, and set WindowState.created.

If SysCreateBackBuffer fails, a window already exists. That case gets a MessageBoxOk error and returns 0, not 1. Before AppMain, I fill the whole client area with DrawBox in white. The colour-table entry it lands on doesn't matter, because a scene overwrites everything before the first present. Nothing is returned after AppMain, so how the program ends after it still needs a look. A test should check two things. A failed display open should give exit status 1, and the first presented frame should come from the scene, not the white fill.